The wide-scene tests describe a scene (its meshes and where each instance is placed) through a helper type called `SceneSpec`, with variables named `spec` everywhere. "Spec" reads like a test specification or a scene requirement, not what the value really is: a concrete arrangement of meshes and placements that the tests build into a scene and also hand to the brute-force oracle. I want the type and its variables renamed so the name says what they hold. The tests must check exactly what they check today, with the same seeds, ray counts and messages.

Today the oracle header declares `struct SceneSpec` with a nested `Placement` (a mesh index and a 12-float transform) and a vector of instances, next to a vector of meshes. Each scene helper takes or returns one: `build_scene`, `random_instanced_scene`, `scene_rays`, `scene_packets`, the four `scene_oracle_*` functions and `expect_scene_oracle`. In this test file several tests create a local `spec` from `random_instanced_scene` with some seed, build a `gfxRTWideScene` from it, and compare queries against the oracle. The animation test also changes `spec.instances[i].transform` in place and copies the whole value into `before` so it can rebuild the old scene. The bounds test builds one by hand from `large_triangles()` and a single `Placement`, and `grazes` walks its instances.

The behaviour is fine. The trouble is the name. The value is a layout: which meshes there are and where each instance sits. "Spec" suggests a description or expectation the scene has to meet, and that reads badly in lines like `expect_scene_oracle(scene, spec, ...)`, where it looks like the expected result instead of the input both sides trace. `SceneLayout`, with `layout` as the variable name, says what it holds.

I'm doing a plain rename, not a redesign. I'm not merging it into `gfxRTWideScene` or giving it methods. The tests depend on it staying a simple aggregate they can copy, change field by field, and brace-initialise as `Placement{0, {}}`, and all of that keeps working after a rename. So the struct keeps its fields and nesting. Only the type name, the parameter names, the local variable names, the fixture member and the comment on `build_scene` change. The fixture member `spec_` in the stream tests becomes `layout_` so the code stays consistent.

The places that need care are the qualified nested name: each `SceneSpec::Placement` has to become `SceneLayout::Placement`, in range-for loops, in the bounds test's local `p`, and in the oracle's `inverse_of`. A missed one won't compile, so the compiler catches it. The longer name pushes some lines past the column limit. The `add_mesh` assertion in the empty-scene test needs rewrapping, and so do the `scene_packets` and `expect_scene_oracle` declarations in the header, with the continuation lines realigned. I'll also look through the rest of the project for other users of the old name, such as other test files or helper sources that include the oracle header, because they'd break the same way. Test names, failure message strings like "seed ", "before commit " and "placement ", seeds, ray counts and thread counts all stay exactly as they are.

Nothing about the scene or oracle changes. The same seeds give the same meshes and transforms, the same rays and packets, and the same comparisons. So the existing tests are the check: `WideSceneOracle` across its parameters and on 1 and 4 threads, the animation tests, the empty-scene and allocation-failure tests, the extreme-placement bounds test, and the stream reload and damage tests should all build and pass without any change to what they assert.

I'm not adding a new test. A rename has no runtime behaviour to pin down. The thing to confirm is that the whole test target compiles with no old name left and that every one of these suites still passes on its unchanged seeds. That shows the rename changed no meaning.